Each child's voice choices, such as speaking words when they appear or are hit, spelling letters, dictation, volume and scanning, are not kept between sessions and vanish when the program closes. The teacher's statistics also cannot tell which games were dictations, where the child heard the words instead of reading them. Both should be stored with the child's records.

The store's header today declares statistics operations and a DeleteChild that clears a child's games, words, keys and name. It has nothing for per-child voice choices and no way to mark a game as a dictation. I plan to keep both in the same database so they sit under the same child id and the same cross-process SQLite locking. I add LoadVoice, SaveVoice and NoteDictation, and the header now includes VoiceSettings. LoadVoice returns false when no row exists and leaves the caller's settings untouched, so the profile falls back to its defaults.

Databases made before these tables existed still need to work. I create the tables after Open, and again inside DeleteChild's transaction, which must now also delete the child's voice row and dictation marks. Values read back are clamped: volume to 1–10, and scan to the valid range, so a bad row cannot break playback. NoteDictation ignores game 0 and repeated calls. Tests should cover a save and load round trip, the missing-row false result, clamping, and that deleting a child clears both tables.